RAW heightmaps (.r16/.r32) carry no size, so hmap guesses one: the square their length gives, or the battle map's size when converting with a map. Anything else is refused. Yet GDAL and other tools often export RAW data with an ENVI .hdr file beside it, giving width, height, data type, byte order, header offset and a no-data value. hmap should find and honour that header, before any guess, so that such exports read correctly. It should report clearly when the header is bad, has several bands, or uses a data type hmap cannot read.

Today take_grid_view takes over the file view and builds a GridInput from the caller's hints and a local GridDetail. It calls read_any_grid and prints any refusal itself. For RAW files the only sizing is the map's width and height in the hints, or a square length, so a non-square export without a map ends in raw_size_unknown. The message then points the user at hmap -c IN OUT MAP.prj N. The information to do better usually exists in a .hdr beside the file, but nothing looks for it.

The header is only worth looking for when the file is RAW. I check grid_format_of on the bytes first, with a small is_raw_format against raw16_grid and raw32_grid, so TIFFs, PNGs and the rest cost no extra file lookups. The layout goes into a copy of the hints, in the new raw field, and the RAW reader then prefers it over the map or the square.

Headers come under two names. envi_header_name with which 0 replaces the extension (a.r16 to a.hdr), and with which 1 appends .hdr to the whole name. When the name has no extension, or its only dot leads the name, both give the same name, so I skip a repeat. A missing file is expected, so is_missing_file_error moves on to the next name. That check needs a POSIX and a Windows version, since Windows also reports a missing folder. Any other open or read failure is a real problem and goes through report_file_failure under the header's name. The chosen index is kept in envi_name so the grid can say which name sized it.

read_envi_header caps the header at 1 MiB. A longer file is refused as bad_envi_header with "longer than 1 MiB" rather than read in whole. The parse itself is parse_envi_header, which probably belongs beside the readers. Its refusals (bad_envi_header, envi_bands, envi_data_type) get their detail prefixed by the header's bare name, since it lies beside the refused file. The rewrite copies the old text into a buffer and truncates safely. release_buffer may clobber the system error code, so I save last_error_code and restore it afterwards. Otherwise the missing-file check could look at the wrong code.

I split the work in two. read_grid_view returns the status and hands back the refusal and detail. report_grid_refusal prints them. take_grid_view keeps its old behaviour by calling both, and callers that need to act on a refusal themselves can use read_grid_view. needs_mapping still prints the sample kind, so the report takes the refused Grid. Afterwards take_grid_view resets *out to an empty Grid. I should confirm that a refused grid holds no buffers by then, or that reset would leak. When the bytes changed under the read, I now also clear *out after release_grid. The error texts change too: raw_size_unknown now mentions the .hdr as well as the map, raw_size_mismatch speaks of the .hdr, and the three ENVI errors get their texts.

Tests should pin down that an ENVI layout in the hints beats both the map's size and a square length, with offset, big-endian samples and the void value honoured. They should check the sizing it reports and which name was used. They should also cover that the square and map paths still work with their sizing recorded, and that a RAW file with no header still falls back. On the file side, worth covering are a header found by either name, a missing header passing silently, an oversized or bad header refused with its name in the detail, and an unreadable header reported as a file failure.